The write-all and fetch-all handlers of the reader dialog each repeat the same guard: ignore the command while a transfer runs, then look up the model of the right-clicked row. Keep that rule in one place so both commands behave the same and cannot drift apart.

Today OnWriteAllData and OnFetchAllData open the same way. Each returns early when CTransferRun::Active() is true, then casts m_nClickedModelCode to a CReaderModel::ModelCode and asks CReaderModel::ByModelCode for the facts, bailing out when that is null. Only the fetch handler carries the comment about one transfer at a time. I want a private const member, ClickedModelWhenIdle, declared in the dialog's header, that returns null while a transfer runs and otherwise returns the lookup result. Both handlers then keep their existing null check. Folding the transfer guard into the lookup, instead of keeping a separate busy check, works because both callers treat "busy" and "no model" the same way: they return silently. The comment moves into the helper.

Behaviour should not change, so the existing SendWrenList tests should keep passing. While I'm there, I can pull their repeated Wren setup (seed readers and transponders, connect a simulated Wren with a master and three entries) into a StartWithAWrenList fixture helper.